The test helper `ScanDataStart`, which finds where entropy-coded data begins after a JPEG's SOS segment, builds the segment length from signed int arithmetic. This trips a sign-conversion warning. The helper should compute the length in unsigned size arithmetic so the test code builds cleanly under stricter warnings.

Today `ScanDataStart` finds "\xFF\xDA" in the string. It reads the two length bytes after the marker, each cast to `std::uint8_t`. The high byte is shifted left by 8 and OR'd with the low byte. Integral promotion turns the `uint8_t` into `int` before the shift, so the result is a signed int that then converts implicitly to `std::size_t`. That implicit signed-to-unsigned step is what the warning flags. The same cleanup is probably happening elsewhere, with explicit `size_t` casts on index and length arithmetic.

I want the high byte widened to `std::size_t` before the shift, using brace construction so nothing narrows, and the low byte OR'd in unsigned. A plain `static_cast<std::size_t>` on the whole expression would only hide the signed step, not remove it. The value cannot change: a 16-bit big-endian length fits either way, and the returned offset `sos + 2 + length` is the same. Existing tests that rely on this offset should still pass without edits.